The solver tests can only check the one-dimensional methods. The solver is gaining multi-dimensional minimizers (Powell, grid search and others) that promise never to call the objective outside the given box and to honour a user break. Tests need a way to check both promises: count and record every point evaluated, fail when a point falls outside the box, and request a break at a chosen evaluation.

The test header today has only one-dimensional objectives, such as ParabolaAtFour and NotANumber. Each records its argument through Evaluations::Record. The new CSolver entry points take a FunctionND, a plain function pointer of type double(*)(const double*), so the test objectives cannot capture state. That is why I keep the box, the recorded points and the break request in static inline members of a helper struct, BoxEvaluations, as Evaluations already does. Reset takes the lower and upper bounds by value, moves them in, clears the points, and optionally takes a CSolver pointer and an evaluation number at which Record calls TerminateAll. Record copies lower.size() coordinates of the point. The bound check is written as a negated conjunction so that a NaN coordinate also fails. The failure uses ADD_FAILURE, not an assertion, because the test should keep running to collect every violation. That requires pulling gtest into the header, and <utility> for std::move.

The break is counted from 1. A breakAt of 0 never matches once a point has been recorded, so it means "no break". Tests should pin down several things. No recorded point leaves the box, even for a start point outside it or a NaN start. The count returned by the solver matches the number of points recorded. A break at evaluation k stops Powell as the evaluation limit does. GridSearch visits the expected lattice, with the last dimension varying fastest.